The model's effect kinds, random-effect kinds and residual kinds are plain integer constants like eff_cro, rnd_diagonal and res_slash. Any int fits where a kind belongs, and mixing up categories goes unnoticed. These kinds should be distinct types that the compiler checks, and every test should keep building and passing.

Today the Gibbs variance test for two traits sets up its model by calling new_model with a braced list of model::eff_cro constants, one for the overall mean and one for the random group. Those constants are bare ints. The model code is moving effect, random and residual kinds to scoped enums: model::EffectType::cro and cov, RandomType::diagonal and ResidualType::struct_slash. So new_model probably takes a vector of EffectType now, and the old names will not compile. I am keeping the enums scoped rather than adding int aliases, because aliases would defeat the point. Callers have to spell the enum.

In this file only the two effect kinds passed to new_model need to change. The levels {1, q}, nrec and the pos_eff setup stay the same. The other tests change in the same way. Where a test held a kind in an int, such as the CRO/COV constants, the residualtype parameter or SCOPED_TRACE of a kind, it needs the enum type instead, and tracing goes through model::word. The test's check of conjugate moments is unchanged, so it should pass as before.